The rules for which archive path may be extracted below a folder are written out separately in several places, and the copies disagree: SafeComponents accepts a NUL byte inside a level, while other checks reject it. I want one shared rule used everywhere, so that any fix reaches every reader, writer and door to the disk at once.

Today SafeComponents walks entryPath by hand. It cuts at "\" or "/", returns nothing for an empty, "." or ".." component, and rejects a first component that begins with an ASCII letter and a colon. It never looks for NUL, so "a\0b" passes as a level. The same splitting and drive test also appears in hpiutil::is_contained_archive_path, and the per-level test reappears in IsSingleSafeName and check_component, each with slightly different rules. I could add a NUL check here, but that would just be one more copy. Instead I am moving the rule into the hpi names header as level_fault, is_safe_level, starts_with_drive and contained_levels, and having every caller delegate to it. The local isAsciiLetter then goes away.

contained_levels returns string_views into the input, so SafeComponents has to copy them into owned std::string values before returning. The drive test now runs on the whole path rather than on the first component. That gives the same answer, because a colon at index 1 means the first component still begins with those two characters. An empty path still yields nothing, and a later "C:" level, as in "b\C:", is still accepted. The only change in behaviour is that NUL is now rejected. The tests should pin down every LevelFault case, the rejected paths such as "a\\\\b", "c:\\units" and "units\\", and the NUL rejection as seen through SafeComponents.